Response bodies today can only own their bytes or borrow bytes that live for the whole process. Content held in a cache therefore has to be copied into every response that serves it, which is wasteful for large files. Responses should be able to serve cached bytes without copying, while the cache keeps them alive. Separately, libsoup should stop trimming full 200 responses to the request's Range header on its own, so that only the provider decides which files are served in ranges.

Right now ResponseBody holds either an owned vector or a borrowed span. bytes() returns the owned vector when it is non-empty and the borrowed span otherwise. A borrowed span is only valid for bytes that outlive everything, such as the embedded front-end files. Cached data is neither. It lives as long as the cache entry, which may be evicted while GLib still holds the GBytes. So today the only option is to copy it into owned_. To avoid that, I'm adding a third kind: a shared_ptr to a const vector. Reference counting lets the cache and any number of in-flight responses share one buffer.

bytes() gets too long to stay inline. It should check shared_ first, then owned_, then borrowed_. isBorrowed() must return false when the body is shared. release() still hands back owned_ only, so it is empty for a shared body. On the transport side, bytesOfBody needs a branch that heap-allocates a copy of the shared_ptr and frees it in the GBytes free function. That way the data stays alive until GLib is done with it.

I am also turning off accumulate on the soup response body, so that libsoup does not cut a 200 down to the request's Range itself.

Tests should check that bytes() of a shared body matches the vector and that isBorrowed() is false for it. They should also check that the GBytes keeps the data alive after the caller drops its pointer.